Dates and weekday names in the main window follow the operating system's locale, not the language picked in the program's menu. Someone who switches to English or Russian still gets day names and date formats from the system, and on a system with a plain "C" locale they may not match any of the three languages. I want every date the program writes to follow the chosen language: draw lines, the shown draw, report dates and the date picker. Switching language while the program runs should change them at once. A test should keep this from regressing.

Today several places build a default `QLocale()` when they format a date. `TForm1::navigationContext()` passes one into the navigation context. The draw list text and the update progress line in `LottoRurarerClick` hand one to `kk::drawLine`. The report's `shortDate` uses one for its short date. A default `QLocale` is whatever the process default is, normally the system's. So the language switch (`Englich1Click`, `Russisch1Click`, `Deutsch1Click`) changes the captions but leaves day names alone. That is the whole cause: the language state and the locale used for text are two separate things, and nothing joins them.

I want one source of truth. I'll add a small function, `kk::textLocale()`, that returns the locale for the chosen language: German, English or Russian. Every one of those call sites will use it instead of `QLocale()`. The other obvious route is to call `QLocale::setDefault` whenever the language changes. That would work, but it changes global state that Qt's own dialogs and anything else in the process also read. It also makes tests depend on the order in which they run. Naming the locale at each formatting site is more explicit, and it survives a test that sets its own default. The widgets need the same treatment. The window, and the `DateTimePicker1` date edit in particular, should carry the language's locale so the picker's calendar and day names match. I expect to set that where the language is applied, on start-up and on each switch.

There are edge cases. On a first start the stored language is 2, which is English. That language has to be applied when the window is activated, before any date is shown. The date in the shown draw reads `07.01.17` in both English and German, so the digits stay the same across languages and only the weekday name should change. The test should check the day-name prefix and not treat the whole string as locale-formatted. For Russian I won't hard-code the Cyrillic abbreviation. I'll compare against `QLocale(QLocale::Russian).dayName(6, QLocale::ShortFormat)`, so the test agrees with whatever Qt's locale data says for Saturday.

The test, `DatesFollowTheLanguageNotTheSystemsLocale`, sets the process default to `QLocale::c()` to take the system out of the picture. It restores the old default with a `qScopeGuard`, so other tests are unaffected even if an expectation fails. It writes the database with the January draws and language files for en, ru and de, then opens and activates the window. A small lambda sets the target date to 7 January 2017, clicks `SpeedButton5` and reads `Label35`. The expectations are:
- "Sat 07.01.17" in English.
- The window's locale and the `DateTimePicker1` locale are English.
- After `Russisch1Click`, the Russian short Saturday.
- After `Deutsch1Click`, "Sa 07.01.17".

Each check of the shown draw also prints the actual text on failure.

That test needs `<QDateEdit>` and `<QScopeGuard>` in the test file. While I'm in there, I'll move the `WheelDialog` include into alphabetical order and rewrap the over-long lines to the usual column limit. That covers the dialog construction, the `checkLanguageFolder` call, `writeLanguage`, `tabText`, the aligned comments and the hostile-file cases. Those edits are formatting only and don't change what the tests check.

After this I should still search the rest of the code for other `QLocale()` uses that format dates or numbers for display. Any that show text to the user probably need `kk::textLocale()` too. Any that parse stored data should probably stay locale-independent.